There is no way to back up the files kept on the device. Today each directory row has to be opened one by one, and the file then lands in the editor or the usual store, not as an exact copy. Users want a single "back up the device" item in the popup menu. It should read every listed file and store each one byte for byte in a folder they pick, and show progress per file. At the end it should give a summary, including what was stored if the line is cut partway.

The session has one path for a file coming from the device. OpenDirectoryRow enters Event::OpenRow with the padded file number, clears the receiver and shows the progress panel. When FileText arrives, take() logs the line. Once holdsFileEnd() is true and the state accepts FileReceived, it calls storeFile(), which stores the file and shows it. showReceiveProgress() drives the percent panel. keepReceivedPart() saves whatever has arrived when a line error or hang-up cuts a receive. A backup wants none of that. The file must not reach the document or the view, and no partial copy should be kept.

I plan a distinct link state for reading a file during a backup, State::BackingUp entered through Event::BackUpRow, and most of the work is branching on it. ReadForBackup() enters that event with the file number, clears the receiver, drops any earlier m_backupFile and remembers a cut note. In storeFile(), BackingUp takes the file from the receiver into m_backupFile and enters FileReceived, skipping the normal store. takeBackupFile() hands it out once. showReceiveProgress() emits backupTextArrived with the byte count instead of touching the panel, because the backup reports its own progress per file. keepReceivedPart() returns the cut note for BackingUp, so the message says what the backup had stored rather than offering a kept part. Zero-padding the file number has to match between the session and the backup driver, so FileNumberWidth moves to LinkCommands and every DeviceFileNumber call uses it.

The driver needs to wait for each file before it asks for the next. I could chain callbacks from the state changes, but the driver loops over rows, and a straight loop reads far better. I'll add WaitWhileIn(), which runs a nested QEventLoop under LoopScope, the same guard the upload uses, so a close of the window waits for the loop's end. The loop quits on a new linkChanged signal when the state is no longer the one it waited in. To make that signal meaningful, enter() emits it whenever a step is taken, next to watchForAnswer(). If the state has already moved on, WaitWhileIn returns at once. Exposing interruptions() lets the driver tell a line cut from a normal end.

There is one subtle edge. holdsFileEnd() can become true as soon as the end line's text is there, before its line end arrives. For a normal store that is harmless. For a byte-for-byte copy it would cut off the final newline, and the trailing bytes would then show up as stray text. So take() also requires endLineEnded(), which for BackingUp only passes once the buffer text ends with '\n'. Other states keep the old condition unchanged.

Outside this file, the header needs the new members, signals and declarations. LinkStateMachine needs the state and event. The texts need new entries for the folder question, progress, summary, failures and cut message. The form needs the menu item with caption 100 and the backup command object wired in, and the language rows need the item.

Tests should pin down several things. After ReadForBackup, an end line without its line end gives no file, and adding the '\n' yields exactly the bytes sent. A second takeBackupFile() gives nothing. The document and the view stay untouched. backupTextArrived reports growing sizes. A line error while in BackingUp produces a message ending in the cut note and keeps no part. linkChanged fires on each step. WaitWhileIn returns immediately when the link is not in the given state, and otherwise returns once the file has come.